Two tests in this file get their design from a one-off fixture struct, WeighedDesign and OutlineDesign. Each struct's constructor builds a TestDesign and is used by exactly one test. The reader has to jump between the constructor and the test to see the whole setup, and the test bodies read through an extra layer such as o.d.blka. Please fold each setup into the test that uses it, so every test reads top to bottom on its own. What each test checks and expects must stay exactly the same.

Today two fixture structs wrap a TestDesign. WeighedDesign adds five blocks: 100 x 50, 0.8 x 0.5, a fixed 40 x 30 of kind 3, 10.5 x 30.7, and 20 x 20. It then adds two terminals, adds four nets (one with weight 2.7), and calls Finish. OutlineDesign adds three blocks (the third fixed) and one net, calls Finish, then sets norm->unscale to 10, unscale_sq to 100, aspect_ratio to 2, and init_rand to 1. Each struct is used by a single test: OneHyperedgePerNetWithABlockPin and ReportsAreasTheSharedOutlineSizesAndBounds. Neither has a second user, so the indirection adds nothing. It also splits the explaining comments between the struct and the test.

My plan is to declare a plain TestDesign local in each test and run the same calls in the same order. For the hypergraph test, the five AddBlock calls differ only in their arguments. I'll loop over a braced list of std::tuple values and unpack each with a structured binding, which means adding #include <tuple>. The dimensions become double literals, so that every element of the braced list deduces to the same tuple type. Unfixed blocks get an explicit kind of 0.

That assumes AddBlock's default kind is 0, which is probably the case but needs a check against TestDesign before I rely on it. If the default were something else, the weights 1000, 1, 1, 322, 400 would catch the difference. The same goes for passing 100.0 instead of an int 100: if AddBlock takes doubles, nothing changes.

For the outline test, I'll inline the constructor body and then apply the test's own tweaks after it. Those tweaks are the negative class width on block 2, the region bounds on blocks 1 and 3, and the degree sum. Every o.d. prefix becomes d. Order matters here. The norm and params values must still be set after Finish and before TestEngine is constructed, because Finish may reset them. I'll keep that sequence exactly. The comment above each struct merges into the comment above its test, so the explanations of the areas, the unit scaling and the region behaviour stay in one place.

I considered keeping the structs and only renaming them, or moving them into a shared helper header. Either keeps the setup apart from the single test that uses it, which is the problem. A gtest fixture class would also be heavier than a few inline calls. The same flattening is probably being applied in neighbouring test files. There a helper like StackOfThree gives way to table-driven cases built inline, and a separate determinism test moves into the main partitioner loop. Doing the same here keeps the style consistent.

There is nothing new for the tests to pin down, since no behaviour changes. The check is that both tests still pass with identical expectations. That means the vertex weights, the captured stdout text, shape_h and shape_v, the block widths, placed_area, the design area and degree, the region and fixed bounds, and the ndpos values for blocks 1 and 3. I'll also confirm nothing else in the file still names WeighedDesign or OutlineDesign before deleting them.